The type renderer is driven by loose booleans. The context carries two independent flags, "plain" and "canonical", and the read or write side is passed as a bare true or false. At a call site like render_type(ctx, node, true) you cannot tell what true means. Nothing stops a caller from setting plain and canonical together, which is a combination with no defined meaning. I want the output style to be one explicit choice among plain, canonical and the default Firestore-aware rendering, and the side to be named as read or write. Rendered output must not change. There is also a small identifier-quoting helper that returns a new string and is no longer needed, so it should go.

Right now Ctx has two bools, plain and canonical, and render_type takes a third bool meaning "write side". The table test shows what the three styles do. Canonical resolves a Role reference to "string" and sorts union members, so "Ant | null | zebra". The default style, where both flags are false, keeps Firestore knowledge: a timestamp becomes "Timestamp" and a server timestamp on the read side becomes "Timestamp | null". Write mode turns a model reference into "ModelWrite", and in the default style a server timestamp on the write side becomes "FieldValue". In the test, 'p' sets plain, 'c' sets canonical, and 'r' and 'w' leave both false, differing only in the bool argument.

The trouble is that the two style bools describe one three-way choice. They only make sense as mutually exclusive values, yet the type allows four states. If both are set, the renderer quietly picks whichever check comes first, which is probably an accident of code order and not a decision. The write bool has a different problem: render_type(ctx, node, true) and render_type(ctx, node, false) say nothing to a reader, and swapping them would compile silently.

I will replace the pair of flags with a single RenderMode field holding plain, canonical or firestore, and replace the bool parameter with a Side enum holding read or write. I considered keeping the bools and adding an assertion that they are never both set. That guards the invariant at runtime but leaves call sites just as opaque, while an enum makes the bad state impossible to write. I am keeping Side separate from RenderMode rather than folding write into the mode. The test shows they vary independently: 'w' rows use the Firestore style with the write side, and the write side is what separates 'w' rows from 'r' rows, for example "ModelWrite" from a "#/definitions/Model" reference.

The default matters. The second table test and the many-member dedup test build a bare Ctx without setting any style, and the second test still expects DocumentReference and FieldValue output. So the mode's default has to be firestore, matching the old state where both flags were false. Inside the renderer, every check of plain or canonical becomes a comparison on mode, and every use of the bool becomes a check against Side::write. Recursive calls have to pass the Side through unchanged, so that array items and union members inherit it. Every other caller of render_type needs the new argument, and anything that set plain or canonical needs a look. The compiler will flag every bool-to-enum mismatch, since C++ has no implicit conversion from bool to an enum, so it will find those call sites for me.

Separately, ident() in the identifier helpers just wraps append_ident into a fresh string. I believe nothing calls it anymore, so I will drop both the declaration and the definition and confirm the build stays clean.

The tests should pin down that output is identical for every row. The table loop maps 'p', 'c' and anything else to the three modes, and passes Side::write only for 'w'. The shared-names test uses Side::write, and the dedup test uses Side::read, which still expects exactly 20 separators. While editing the table I will pack a few short rows onto one line and shorten two literals. The unknown-type string becomes "x" and the escaped const becomes "a \"b\"\\\n". Both still exercise the unknown-type fallback and the escaping of quotes, backslashes and newlines.